The PfileReader tests pin down the message of each refusal but say nothing about whether the thrown ReconException asks for a core image. That leaves the refusals open to quietly losing their core request, which would cost us diagnostics when a bad Pfile shows up in the field. Each refusal covered here should be pinned as asking for a core image: a missing file, an unsupported or future revision, reading a header that was downgraded to an earlier revision, and writing to a directory that does not exist.

Today the PfileReader tests check refusals only through VoTest::MessageOf, comparing the exact "Recon error occurred: ..." text. Construction refuses a missing file, a revision the reader was not built for, and a future revision such as 27.5. ReadHeader refuses a header whose revision has dropped from 27.0 to 24.0. WritePfile refuses a path under "no-such-directory". None of these tests say whether the exception requests a core dump. That is a separate property of ReconException, and a change to how it is thrown could drop it without touching the text.

I use the shared VoTest::CoreRequestOf helper, which reports "core" or "no core". Tests for the other Pfile, ramp-sampling and slice-table code use it the same way, so this file matches them. I add a check next to each existing message check and leave the message assertions alone. Folding both into one helper would hide which property failed. The reference-file reader expects "no core", so the answer differs between components. It has to be pinned case by case, not assumed.

Each lambda runs twice, once for the message and once for the core request. That is harmless here because each call throws before any side effect. The WritePfile case still ends by checking that the target file does not exist, so the second attempt must not leave a partial file behind either. The constructor cases rebuild PfileReader each time, and they cover both the explicit 27.5f revision argument and the default one. Short and truncated files elsewhere in the test keep only their current assertions for now.